Today every TCP connection runs the same process-wide pump callback while it waits. Two windows that each own a connection therefore cannot pump their own events. A test that sets the callback also leaks it into later tests unless it clears it by hand. Each connection should pump its own owner's events during network waits, with no global state left behind. Cancel must keep working as it does now.

Right now the header declares `SetPumpHook` and `RunPumpHook` in namespace `net`, and they store a single function-local static `std::function`. `CTcpip` calls `net::RunPumpHook()` from four places: between poll slices in `WaitFor`, while resolving in `Resolve`, in `PumpWait`, and every 30th line through `PumpPending`. Because the hook is global, whoever set it last wins for every socket. Tests install it and then have to reset it with `SetPumpHook({})`. I'll turn the hook into a per-instance `pump_` member that is set through `SetPump`, and run it from a private `Pump()`. `Pump()` copies the function before calling it, because the pump may replace itself while it runs. The check after pumping in `WaitFor` stays, since the pump may close the socket, which shows up as `fd_ < 0`. Cancel and `IsBlocking` remain global. That is fine because they are tied to the wait depth, not to an owner.

Every caller of the old global setter has to move over to `SetPump` on its own connection. The tests are one group: the NNTP fault tests and the TCP read stall test. The UI windows are the other, and they probably need a look. When no pump is set, waits must simply skip it. Tests should confirm that pumps are counted during a stalled read, and that a cancel issued from inside the pump ends the wait.